The main form's widgets still carry designer default names such as CheckBox1–7, Edit1–5, Button1 and Button3, Label2, Label28, TrackBar1, UpDown1 and UpDown2, ComboBox1, Panel2–4 and Timer1. The header needs a comment beside every member to say which control it is. The tests read as "click CheckBox6" or "type into Edit4", so a reader has to keep checking the header. The members should be renamed for what they do, such as the grid box, the Minkowski box, the pedal point's x field and the tick timer. This should change no behaviour, and the tests should read clearly again.

Today the form class exposes its controls under numbered names, and the meaning lives only in the trailing comments in the header. Label2 is the x-min value, Label28 is the pedal point's "( x , y )" readout, CheckBox5 and CheckBox6 are the Euclidean and Minkowski planes, and Edit4 and Edit5 are t min and t max. Every test in this toggles file refers to the controls by number. A reader of ThePlaneBoxesAlwaysLeaveExactlyOneChecked or SwitchingThePlaneChangesNothingElse has to translate each name before the test makes sense.

The fix is a rename throughout. Each member gets the name of what it is: gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, euclideanCheck, minkowskiCheck and animationCheck. The fields become pedalXEdit, pedalYEdit, tMinEdit, tMaxEdit and selectedTEdit. The buttons become pedalPointSetButton and rangeSetButton. Then come selectedPointTrack, xMinSpinner and stepSpinner, curveList, tickTimer, the drawing, parameter and pedal panels, and descriptive label names. The timer slot Timer1Timer becomes TimerTick, because a test calls it directly. I could keep the old names and add aliases, or only improve the comments. But two names for one widget would be worse than one, and the header comments already show how hard it is to read the code without names that carry the meaning.

Nothing about behaviour may move, and the assertions stay the same. The plane boxes still keep exactly one box checked and still mirror plot.euclideanPlane and plot.minkowskiPlane. The pedal readout still reads "( 0,5 , -1 )" and the x-min label still reads "-2,5" after the plane switch. The track bar still starts at -145 in that test. The pointer-to-member table in DisplayBoxesRedrawAtOnceAndChangeThePicture and the Unhandled table must point at the new members, or they will not compile. That is the useful check here: any name left behind breaks the build rather than failing quietly.

One small thing to leave alone is the SCOPED_TRACE text in the plane-box test. It still says "CheckBox" plus the number 5 or 6, built from the Step's box field. That is only trace text keyed to the step table. I am keeping the steps' numeric box field and only mapping it onto euclideanCheck and minkowskiCheck. Renaming the trace wording could come later, but it does not affect correctness.

Other files must change with this one. These are the header and the form source that build and connect the widgets, the picture tests that set ranges and planes through helpers, and the desktop tests for Return in a field and tab order. Any .ui or layout code that looks widgets up by object name probably needs a look too. If object names are set from the old strings, tests that find children by name could diverge. The tab-order test probably depends on widget identity rather than on names, but I should confirm that.

For tests, the existing suite is the pin. It covers immediate redraw by the display boxes and the exclusive plane boxes. It covers the pedal curve changing with the plane while nothing else changes, the singular-tangent and animation boxes showing within one tick of tickTimer, and TimerTick drawing the vertical singular tangent through the origin. All of these should pass unchanged apart from the names, which is the evidence that the rename is purely cosmetic.